MainWindow exposes all of its internal state as public members. That covers the current item, the folder watcher, the save thread, the delay and cursor timers, the Inited and FirstOpen flags, and every control pointer. The tests reach into these directly, so nothing stops other code from doing the same, and the class cannot tidy or move its state without breaking callers. I want the window's state to belong to the window alone. Outside code should see only the handlers and entry points it actually needs. The existing tests should keep checking the same behaviour and the same numbers.

Today the tests in this file read the window's insides directly. They use window->FoldersList, window->FolderInfo, window->mVeilnest, window->fn, window->Inited, the timers, and they call window->UpdateListItem. That only works because the header declares all of these public. The header section on window state lists f, FolderMissing, fs, Inited, mVeilnest, Processing, DelayedAction, Busy and more, all open to anyone. The header is being narrowed. Its comment will say that the public part is the event and menu handlers, InitWin, HandOverState, ProcessInfo, AddFolderItems, SaveData and the texts. Controls will be reached by name through ControlByName, and the state becomes the window's own. Once that happens, every test line touching those members stops compiling, so this file has to move with the header.

I split the accesses into two kinds. Controls do not need privileged access, because they are reachable by name. I give the fixture small accessors such as FoldersList(), FolderPanel(), CalcText(), foldericon() and InfoTriangle(). Each returns a reference to the typed control, probably looked up through ControlByName and cast, so test code reads as FoldersList().Heading(0) instead of dereferencing a pointer. Genuine state is a different matter: the current Veilnest, the directory watcher, the save thread, the timers, DelayedAction, Inited, FirstOpen and the private UpdateListItem. For those I go through a single Probe with static functions taking the window. I expect Probe to be the one friend of MainWindow. That keeps the test-only backdoor in one named place instead of leaving the whole class public.

I considered keeping a few members public just for tests. That would undo the point, because the header comment explicitly says the state is the window's own. A friend declaration per test class would also scatter access across files. One probe plus name-based control lookup is narrower, and it matches how the rest of the program is meant to reach controls.

The fixture moves into a shared support header. The actions test already switches from its own UiTest setup, with its private App and scratch folder, to deriving from MainWindowTest. It uses app-> instead of app(), and Probe::Save for the save-thread wait. The activation tests use Probe::FirstOpen and Probe::DelayedAction. This file only needs its include changed and its member accesses rewritten. Some calls stay direct because they are still public entry points: FoldersList_DrawButton, HideFolder, ShowFolder, InitWin, SetSize and Close. I still need to confirm each of them remains public in the narrowed header. One more thing to check: the old actions TearDown reset window->Inited before teardown, so the shared fixture's teardown probably needs an equivalent through the probe.

The accessors must return references, not copies. BoundsOf takes the control itself, and the list tests hold a ButtonList& across clicks and index changes. Probe::Current has to return the shared pointer the window holds. The selection test compares it by identity with the row's own record and checks that it differs after SetListIndex(-1). A copy would break both checks. Probe::Watcher likewise has to expose the live watcher, so that Directory() can return nullptr when nothing is selected.

The tests should pin exactly what they pinned before, unchanged. That means the same bounds after a resize to 750 by 540 and after a resize below the minimum, the same timer periods of 100 and 500, the same headings and row height, and the same identity checks on the current item. If every assertion holds with only the access path changed, the encapsulation has not altered any behaviour.